The simulated datacom port treats itself as the receiver in test only under routings 2 and 3 of 0x900. The converter and tributary routings also send the received signal through the datacom port, and the simulation misses this. Under every routing that makes it the receiver in test, the port should be routed, so those test setups behave as the instrument does.

Today `datacomLine` takes the low nibble of 0x900 and sets `DatacomLine::routed` only when it equals 2 or 3. The header comment says the same: routing 2 asynchronous, 3 synchronous datacom. The converter and tributary routings also put the datacom port in test, and which receiver is in test can depend on 0x903 as well as 0x900. A check against a fixed pair of nibble values cannot express that. The frequency counter and the pattern analyser need the same decision, and for the G.703 port too.

So I will put one mapping from 0x900 and 0x903 to the receiver in test in sim_routing.h, and `datacomLine` will ask whether it names the datacom port. I will not add more constants to the local check, because then the routing would be decoded in three separate places. This header only needs its comment and the `routed` field note rewritten to point at sim_routing.h. A table test should fix the mapping for each routing, and it should include cases where 0x903 alone decides between datacom and G.703.